Pause pictures on the game screen blink about every 600 ms of tick time. Players who choose calm screens should not get that flashing. With calm on, the pause and note pictures should stay visible and still. This includes when calm is switched on during a hidden phase of the blink.

Today the paused game screen toggles the pause picture and the note picture on a 600 ms phase driven by OnTick. Each new pause starts with a whole phase of the picture. A calm setting is arriving alongside other settings: it is saved in the options and already governs the eraser's blink on resume. The pause blink needs to respect it too. Simply skipping the toggle when Calm is true is not enough. If calm arrives while the pictures are in their hidden half, they would stay hidden for good. So on a calm tick both pictures have to be forced visible, not just left as they are.

The test should pause, run ticks until the pause picture is hidden, then set Calm. After that, every one of many 30 ms ticks must show both pictures visible. That covers both the stuck-hidden case and any later toggling. The existing blink tests still hold for non-calm screens.